The process tests carry a helper that sets and clears the append-only attribute on files through Linux-specific ioctls. It probably no longer has any caller, and it pulls in Linux-only headers. The signal-during-write test also asks the shim for a signal with a bare "1" and then expects SIGTERM, so the test never says which signal it wants. The test file should drop the dead helper and its headers, and it should name the signal it expects, so that other signals can be requested the same way.

The test file defines set_append_only, which opens a path and flips FS_APPEND_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It also defines append_only_file, which sets the attribute and clears it again in its destructor so the scratch folder can be removed. These are the only reasons the file includes linux/fs.h and sys/ioctl.h. As far as I can tell, no remaining test builds an append_only_file, so I remove both and drop the two includes. I still need to grep the test sources to confirm nothing else refers to them. The comment that follows, about an append-only log under a size limit, belongs to the next test and stays.

The test terminate_during_the_write_waits_for_the_record sets BROVANTEN_SHIM_SIGNAL_IN_WRITE=1 and then expects the run to end by SIGTERM. The value reads like an on/off switch, so the test's own expectation is not visible in its setting. I pass std::to_string(SIGTERM) instead, so the environment names the signal the shim should raise inside the write. The shim has to read that value as a signal number. If it still treats any nonzero value as "send SIGTERM", the test would pass only by accident, so I need to check or adjust the shim code alongside this.

The test should keep pinning down three things: the run ends, it ends by signal, and that signal is SIGTERM. Because the expected signal now matches the requested one, a later test can ask for another signal without the two silently diverging. csignal is already included here, so SIGTERM needs no new header.